Loading a folder of import libraries is slower than it needs to be because every library is read in full, even though only its symbol directory near the start is ever used. The object members after the directory often make up most of the file. I want libraries read only as far as their symbol directory reaches, and the loaded names and any reported problems must be exactly what reading the whole file gives. This must hold for every archive shape, including truncated, malformed and non-archive files, and for catalogue files too.

Today the loader calls `ReadWholeFile` for each path and then passes the bytes to `ReadImportArchive`. That function checks the signature, reads the first member header, follows it to the second, and decides which member is the directory. It uses a second "/" for the Microsoft layout, a first "/" or "/SYM64/" for GNU, and otherwise falls back to the second member. All of that only needs a prefix of the file. The rest is read and then thrown away.

I plan a small loop in the loader. It reads a fixed first piece and asks how far into the file the bytes it holds say it must read. It reads up to that point, capped by the file size, and repeats until the answer is covered. The question has to be answered by the same logic `ReadImportArchive` uses. Otherwise the two could disagree and a partial read would give a different result. So I am pulling the location step out into a shared `LocateDirectory` that also reports how far its answer reaches, and exposing that reach as `ArchiveDirectoryEnd`. I prefer this to letting the archive reader pull ranges from the file system itself, because the reader stays a pure function on bytes and is easy to test.

The tricky cases are all about when an answer is final. A first member named "/" is the GNU directory only if no second "/" follows. So when a second header exists, the reach must extend at least past it, even when the first member is large. An odd-sized member is followed by a padding byte before the next header, and the reach must account for it. A size field far beyond any real file must not overflow, so the sum saturates, and the loader caps the request at the file size. When the signature or a header is missing or wrong, the reach is the end of that signature or header, so the failure it reports is the same one the whole file gives. Non-archives and archives with no second header must also end the loop quickly.

The test should pin down this contract directly and not through the file system. I will take each image of a kind: Microsoft, GNU, GNU 64-bit, a long GNU directory, a large first "/" followed by a second "/", a second member with another name, a directory cut short, an absurd size field, no second header, and not an archive. For each one I start from every first-piece length, stepping by one for small lengths and more coarsely after that, and run the rounds the loader would run. The test asserts that the reach is covered within eight rounds. It also asserts that the status, layout, field, offset and decoded names match the whole-file reading. Where object members follow the directory, starting from nothing must still leave the read shorter than the file. That last check is the whole point of the change.

On the loader side, I also need a test with a counting file system to confirm that fewer bytes are handed out. That test also shows catalogue files and cut libraries still come out right.